Log records with a date or time that is not real still get a time tag today, or carry a time-only part forward. Examples are 02/30/2005, 13/45/2005, hour 25, "10:0x:00", a leading minus, an ISO-style 2005-06-15, or a multi-value line whose date field holds both date and time while the time field holds a name. Such records should get no time tag at all and should not be imported. One-value records should also need a date exactly 10 characters long and a time exactly 8. Multi-value lines should keep accepting blanks, short times and a missing time (midnight).

Today both record paths join the date and time texts into one string and read it with "%j" in ReadStamp. ParseLogRecord joins them through TimeTextIn into a buffer, and StartLine passes its stampText of date, blank and time. The record counts as timed when HasDatePart says the stamp is at least one day. That test only asks whether some date came out of the scan, not whether the texts were a date and time. "%j" tolerates too much: an impossible calendar date or hour, stray characters in a field, or a date followed by more text can still yield a stamp past one day. A form like 2005-06-15 yields a time-only stamp that still travels into the next part. The multi-value row "06/15/2005 12:30:00,TEMP,21.5,G" is timed today because a date followed by more text still yields a stamp past one day.

The fix is to stop deciding usability from the number and read the date and time as two texts with ReadLogTimeTag from LogTimeTag.h. It returns both a stamp and a usable flag. The flag goes into hasTimeTag for the cursor and for the one-value record, and the stamp still feeds SecondsToDateTime as before. I could instead tighten the scan format or add checks around "%j". But the rules differ by field (digits only, calendar range, two-digit year, years before 1985), and a single joined string loses where the date ends and the time begins. Reading the two texts apart is what lets "06/15/2005 12:30:00" in the date field with a name in the time field be turned down.

The per-thread cache has to follow. It now stores a LogTimeTag and keeps two sizes, one for the date and one for the time, with both texts side by side in the same 32-byte buffer. Comparing the two sizes separately matters. Otherwise "06/15/200" plus "512:30:00" would match a cached "06/15/2005" plus "12:30:00" because the joined bytes are the same. The kept length limit now applies to the sum of the two sizes. Empty texts skip their memcmp and memcpy as before, and the regional date and time separators stay part of the key since the reading depends on them.

One-value records get a strict gate before the read: a date of exactly kDateLength and a time of exactly kTimeLength, else an empty time tag. Multi-value lines go straight to the read, so " 6/15/2005 " with "12:30 " and an empty time, which means midnight, keep working. It is up to ReadLogTimeTag to accept those, and I need to confirm it does. The TimeTextIn buffer is no longer needed for parsing. StartLine still builds stampText as date, blank, time for display.

Other places follow. HasDatePart stays, but its comment must say that a date part is necessary, not sufficient. The LogRecord comments on stamp, hasTimeTag and stampText should describe the new rules. Any other caller that treats HasDatePart as "importable" probably needs a look.

Tests should pin the one-value rows that now give 0 and not kTimeOnly: 2005-06-15, 02/30, 13/45, 25:61:61, "10:0x:00", a "-0" time, a leading-minus date and 06/31. Each should still read its name and value. For walks, the tests should cover the date-plus-time-in-date-field row going to 0, midnight for an empty time, padded short forms staying timed, a minus in either field, an overlong month, and a blank-separated line with an impossible date or an extra time group. The cached path should give the same answer as the first read.